This popup-menu source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the include order, a condition split over two lines, the indentation of the switch that picks a menu picture, and the alignment of the ternary that picks an entry's text. As long as the file differs from the formatter's output, any formatting check fails, and real edits get mixed up with layout noise in review. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

The file compiles and behaves correctly, but its layout does not match the formatter's output. The widget headers list string_table.h before pictures.h, which breaks alphabetical order. In showPictureAlways, the check for a missing widget or a missing "always-show-image" property is wrapped over two lines even though it probably fits within the column limit. In PictureOf, the case labels for None, Bitmap, Icon and Plugin sit at the same depth as the switch, while the configuration apparently wants them indented one level. In AppendEntriesTo, the continuation lines of the text ternary, which chooses between textId, gbkText and the UTF-8 text, are aligned a couple of columns off from where the formatter puts them.

I will run the formatter and accept its output rather than hand-tuning individual lines or loosening the configuration to match this file. The same run touches other sources in the tree, so the whole project becomes clean at once. Where the formatter's output really hurts readability, such as a hand-aligned table of test cases, the right tool is a local off/on guard around that table. Bending the global style for one spot is worse. Nothing in this file needs such a guard; the reflowed switch and ternary read at least as well as before.

The one change here that is not pure whitespace is swapping the order of pictures.h and string_table.h. If either header quietly depended on the other being included first, the build would break. So I still need to check that each one includes what it uses. Everything else is indentation and line wrapping inside statements whose tokens do not change. The conditions, the return values, the 16-pixel icon size and the plug-in fallback all stay exactly as they are.

The check afterward is a clean build and the existing UI tests passing unchanged, since no behaviour moves. The property worth keeping is that running the formatter in check mode over this file reports nothing. A format check in the build or CI would hold that line, so the file does not drift again.